Two test fixtures built on MonitorDaemonTest each keep their own near-identical copy of the helper that waits for the monitor to log a fresh "going into sleep" (0010) as its last line. The duplication should go, and that wait should be available to every monitor daemon test in one consistent form.

The Scenario fixture and MonitorBinaryTest each define a wait_until_sleeping helper. Both record how many 0010 lines exist so far, then poll with testbed::wait_until until a newer 0010 has appeared and the last appended log line contains ".0010]: ". They differ only in small ways. Scenario's version takes no argument and uses wait_seconds, while MonitorBinaryTest's takes a seconds argument defaulting to 30. MonitorBinaryTest also calls montest::lines_of where Scenario calls lines_of unqualified. I am moving one copy into the base class MonitorDaemonTest, beside log_lines, and giving it the seconds parameter with a default of 30. I am writing a comment that explains why the wait matters: while the monitor sleeps there is no RPC call and no request in flight, so killing dorvexd or the child shows up at the monitor's next turn.

Both subclass copies then have to be deleted. Scenario's calls, which relied on wait_seconds, still need checking: each should pass wait_seconds explicitly, unless the 30-second default is acceptable there. The base class already has tail_, log_lines and lines_of, so the helper needs no new members. The behaviour is unchanged, so the existing tests that use it, passing as before, are enough coverage.